The floor overlay's legend in the 3D cell view is weak today. It is a colour bar drawn with stroked line segments that can show only digits, "A" to "F", "-" and ".". Titles with units such as "persons/m²" and other labels come out with gaps, and there are no discrete classes. The legend should be painted with a real font over the frame, in the top right corner. The scene itself must look the same as before, frame after frame.

At present RenderScene hands the scene input straight to Renderer_.RenderScene and then schedules any pending heading errors. The overlay header describes a colour bar in the view's top right corner whose labels are stroked as lines, with OverlayBarOf and AppendStrokedText doing the drawing. That approach cannot render arbitrary UTF-8 text. I plan to keep the scene input in a local, render it, and then, if CurrentOverlay() has a legend (HasLegend), open a QPainter on the widget and call the shared PaintLegendBox from annotation. The video export uses the same routine, so the legend looks the same in both places.

The difficult part is GL state. Triangles drawn by QPainter would be culled or depth-tested by the scene's settings, so before painting I turn off culling, the depth test and lighting. The painter also leaves its own state behind when it finishes. Afterwards I restore a CCW front face and call SetupRC and SetOrtho again so the next frame is drawn correctly. The header needs a declaration for PaintLegend. A test should check four things: the bar's top end is red and its bottom end is blue, the title contains light pixels, the box sits in the right half of the frame, and a map cell looks the same with or without the legend over several consecutive frames.